The vector string kernel computes every sounding key alone, with one string's points spread across the vector lanes. Each step loads overlapping vectors and shifts link forces across lanes. On the wider instruction sets, and with many keys sounding at once, much of the vector width is spent on shuffles and unaligned loads, not on arithmetic. The kernel should handle a worker's keys faster when many of them sound together. The output must stay bit-identical to the reference kernel, including silence detection, hammer timing and the order in which pickups are summed.

Today runVectorKernel zeroes the worker's output and then walks the keys from job.firstKey in steps of job.keyStep. For each active key it optionally copies the four string arrays into the aligned `own` buffer. It does this when frames reaches kPrivateCopyFrames and N is between 2 and kMaxPoints, so that two workers never keep writing the same cache lines at key edges. Each frame it runs stepString on both strings, adds the pickups to outLeft and outRight, and stops early when the strike is over and the peak drops below threshold. It writes forceCount back, and copies points 1..N-1 back when a private copy was used. The points of one string sit in the lanes, so every vector overlaps its neighbour, and the link force needs a cross-lane shift.

The alternative is to put one key per lane. Point i of W neighbouring keys is then one vector, and it is loaded exactly as it was stored, with no shuffles. That only pays when the keys in a group have similar string lengths. A lone key, or a few keys of very different lengths, waste lanes and are cheaper the old way. So I want both paths, chosen per sub-block. I could have always grouped by W, or grouped by a fixed length tolerance. A small planner that weighs the cost of each split is cleaner. planKeyRuns takes the lengths of the sounding keys in ascending key order, plus the width and the frame count, writes runs that are either lane groups or single keys, and returns their number. The lane group lives in its own header, KeyLanes<V>, which needs masks, select, neg, equal, less and bits on each lane type. Those go into the SSE2 and AVX2 wrappers, and the AVX-512 one probably needs them as well.

In this file I lift the existing per-key body unchanged into runSingleKey<V>, passing `own` in, so the single-key path behaves exactly as before. runVectorKernel then collects the active keys and their lengths into arrays of kNumKeys, calls the planner, and dispatches each run. The order of output accumulation matters for bit-identity. Runs must come out in ascending key order, and within a lane group the pickups must be added lane by lane in key order, after all earlier runs. Otherwise the float sums differ from the reference.

Edge cases: a key in a group can fall silent mid-block. Its lane has to be frozen at that sample's state, copied back at once and left out of the sums, matching the `break` in the single path. Lanes past a key's length must read as +0 so the last link sees the fixed end the way the reference does. The hammer force goes only into lanes whose key is still striking at that point. The peak per lane must count only that key's own points. Groups copy their state into lane-major arrays anyway, so they avoid the cache-line sharing issue without needing `own`. forceCount has to be written back per key. The keyActive snapshot is taken before planning, which is fine since only this worker touches these keys.

The file's header comment needs rewording to describe both paths, with the shuffle and hammer notes now scoped to a key on its own.

Tests should compare this kernel's output bit for bit with the reference kernel over mixes of key counts and lengths. They should cover groups of exactly W keys and partial groups, keys that silence at different frames within a block, strikes starting and ending mid-block, and sub-blocks on both sides of kPrivateCopyFrames. Each instruction-set build needs its own run. String state and keyActive after the block should match as well as the audio.